When the messenger hands back an answer whose result is missing, empty or not a number (for example "abc", "0abc" or binary data), the client reports it to the delegate as success, because it reads the result as 0. The same happens for a payment answer by URL with no usable "ret", and a login answer whose code is empty is passed on as if a code were granted. Such answers should reach the delegate once, as the common failure (-1). Real codes such as "0", "-2" or "+3" should keep their values. Otherwise the app can treat a failed share, login or payment as successful.

The constructor now reads "result" with `clampToInt(integerOf(...).value_or(0))`, and `dataToResp` copies `result_` straight into the errCode of the send-message answers (with and without locale) and the auth answer. An absent or unreadable result therefore becomes 0, which is `WXSuccess`. `integerOf` is probably lenient as well, perhaps accepting a leading number like "0abc"; I still need to check that. On the URL side, the payment handler runs `os::intValue` on `ret` with an empty fallback, which probably also gives 0. The login handler only tests that a code exists, so an empty code goes through as a grant.

I want one strict reader, declared in the header so the URL handler can use it too. It takes a number directly, clamped to 32 bits. Otherwise it takes a string of decimal digits with one optional sign and nothing else, and returns an empty optional for anything else. I'll use `std::from_chars`. It rejects a leading '+', so I skip that character myself. I require that the whole string is consumed and that at least one character is read, so "", "+", "-" and "0abc" all yield nothing. On `result_out_of_range` the end pointer still moves past the digits, so I clamp to INT_MIN or INT_MAX depending on the sign. A data value has no string and yields nothing.

I considered making `result_` optional, or defaulting it to -1. But the public `result()` accessor should still give 0 for a record without a result, and an empty record keeps result 1. So I'll add a `hasResult_` flag instead. It defaults to true, and `setResult` sets it to true, so records built in code are unaffected. `dataToResp` then uses `WXErrCodeCommon` when the flag is false. The payment handler uses the same reader and falls back to `WXErrCodeCommon`. The login handler treats an empty code like a missing one. The comment on `WXErrCodeCommon` needs widening to cover this case.

Tests should cover commands 2010, 2020 and 2030 with the result missing, "abc", "", "0abc" and data, all of which should fail. They should also cover "0" and 0 as success, and "-2" and "+3" keeping their values. Each answer should be delivered exactly once, and a repeat open should find nothing. For URLs, the tests should cover an empty login code and payment queries with `ret` missing, empty, non-numeric, "0" and "-2". Existing expectations of errCode 0 for a missing result, and for the hostile-record case, change to `WXErrCodeCommon`.